The ordinals listing test only checks the case where the platform is down with an HTTP 500. We also need coverage for the case where the platform answers successfully but with a body that is not a valid list. That answer must count as the platform being unavailable, so listing still reports that every service is down instead of treating junk as data.

The table-driven test FailingIndexKeepsTheWalletsOwnRecords has a Row struct with a platform_down flag. When that flag is set, the loop hard-codes chain.platform.set_fault("/", FakeFault{500}). So the only platform failure it can express is a server error. A reply that arrives but cannot be parsed as a list is a different path in the listing code, and nothing here checks it.

I'll give Row a platform_fault member that defaults to FakeFault{500}. Existing rows then stay unchanged, and the loop uses c.platform_fault when platform_down is true. I prefer this to a separate test because the rest of the setup (index fault, woc fault, index_read, the rows assertions) is shared. The new row keeps the whole index failing and woc down, with the platform returning garbage, which is probably a FakeFault defined earlier in the file with a non-list body. If it isn't defined, it needs to be. I expect kListAllServicesUnavailable, the same result as the all-500 row. That pins down that an unparsable platform reply is treated like an outage and not like an empty list, and that the wallet's own records survive.